The debugger's Stack pane is hard to read. Each frame shows as "0: /full/path/w.cpp line=47", without the function it belongs to. A frame inside the SystemC library shows only the library name. A frame with no known location comes out as a bare "3: ", which looks like a blank line.

I want every frame on one readable line: the level, then the function name (without its argument list, and with long template arguments collapsed), then either file:line or "in <library>". Unknown parts should read "??". Files in the project should use short names.

Jumping from the Stack pane to a frame's source must keep working. Source files that are not on disk should not be offered as jump targets.

Right now ParseFrameListing turns gdb's MI stack reply straight into display text. Each frame becomes "N: <path> line=L", "N: <library>" or just "N: ". Jumping to a frame then goes through StackLineLocation, which parses that text back into a file and line. This round trip is why the text format is awkward to change. It also explains why the function name was never shown: nothing downstream could have read it back out. So the listing should return structured frames, and I'll add a separate formatter that produces the pane's text from them. The jump can then use the frame's stored file and line, so StackLineLocation and its text parsing are no longer needed. The call sites in the Stack window still need a look to move them over.

Each frame keeps its resolved file and line. A reported file is resolved against the project directory and kept only if it exists on disk. SystemC's own sources come through as relative paths like "../../../../src/sysc/kernel/sc_main.cpp", which are not installed, so their file stays empty and the jump cannot land on a missing path. The text still shows the basename and line, "sc_main.cpp:9", because that is useful to read even when nothing can be opened. Files in the project go through ProjectShortName. That only shortens direct children of the project directory, so a file in a subdirectory like "sub/s.cpp" still shows its full path, and the test should pin that behaviour as it is. Frames with a library ("from") show "in libsystemc-2.3.4.so". A frame with neither file nor library shows "in ??", and a missing function shows "??", so no line is ever empty.

Function names from gdb include the signature and, for templates, can be very long. I'll write a shortening helper:
- It drops the trailing argument list and qualifiers, so "run_process(int) const" becomes "run_process".
- It collapses each outermost template argument list to "<...>", but leaves class templates before "::" readable, so "std::vector<int>::push_back" stays whole.
- It treats "operator<" as a name, not the start of a template.
- When the brackets don't balance, as in "f<(x", it returns the input unchanged rather than guessing.
- An empty name becomes "??".

A reply cut off mid-frame should give an empty frame list, not a partial one.

The MI values reaching the watch and sim-context code apparently now arrive with their C-string escapes already decoded. So SimContextText's test input changes from backslash-escaped quotes to plain quotes, with the output still "prod.tick". That decoding lives elsewhere and I only need to follow it here.

The test needs real files for the on-disk check. I'll make a scratch directory under the temp path, named with the pid so parallel runs don't collide. In it go w.cpp and sub/s.cpp, and the directory is removed at the end. Using the shared temp directory itself, as the old test did, would put these files where parallel runs could collide.

The assertions cover:
- the frame count, plus the file and line of frame 0;
- the empty file for the SystemC frame;
- the full formatted text, including "in ??" and the "??" function;
- the truncated reply giving an empty list;
- a table of ShortFunctionName cases, kept beside the existing ProjectShortName checks.

The GUI and transcript tests that match on "line=" or "N: " also need updating to the new "file:line" form.